The render command only writes a table picture at the full size of the laid-out window. For previews and thumbnails we want a smaller image of the same table without having to lay the table out on a tiny window, which would change the layout itself. Users should be able to pass `--scale-to WxH` to shrink the drawn window into that box while keeping its shape, and the reported size should be the picture actually written. We also want a way to draw every game's table with the same options, without naming a single game, so a batch of preview images can be produced.

Today `renderOptionsFrom` reads the game, the number, `--size`, `--card-size` and the paths into a `RenderOptions`. `renderTable` builds a `DealtTable`, redraws it, throws on the first image problem, and writes `table.window()` straight to PNG or BMP. It then prints `options.width` by `options.height`. So the file is always the window's size, and the printed size is taken from the options, not from the picture.

The need is a smaller picture of a table laid out at normal size. Shrinking `--size` is not the answer, because layout depends on the window, and `parseSize` refuses sides below `kMinSide` (100) anyway. What I want instead is to draw at the real window size and then downscale the result. A box-filter downscale that fits the window into a box while keeping its shape will live in a separate table-level helper, `downscaleToFit`, included here. The options struct gets an optional `scaleTo` pair, and `renderedPicture` now returns a full `PixelSurface`, so its header has to include the surface header instead of forward-declaring it.

To reuse the size parsing, `parseSize` takes the option name for its messages and a minimum side. `--size` keeps `kMinSide` and `kMaxSide`. `--scale-to` gets its own minimum, `kMinScaledSide` = 8, because thumbnails legitimately go well below 100 but a box of one or two pixels is pointless. Both still cap at `kMaxSide`. The error texts now say which option was wrong, for example "--scale-to needs WIDTHxHEIGHT" or "--scale-to takes sides from 8 to 8192". A box larger than the window is accepted by the parser. What the scaler does then is up to `downscaleToFit`, and I should check that it does not enlarge.

For the batch case I split option reading. `tableOptionsFrom` reads everything except `--game`, and `renderOptionsFrom` calls it and then adds the game. I also pull the drawing into `renderedPicture(options)`, which deals, redraws, throws on the first missing picture and returns either the window or its downscaled copy. A new previews command, in its own file and registered in the main dispatch and usage text, can loop over games by setting `options.game` and calling `renderedPicture`, writing `GAME<index>.bmp` files. `renderTable` now writes whatever `renderedPicture` returns and prints `picture.width()` by `picture.height()`, so the reported size matches the file even when scaling applies. Without `--scale-to` that is still the window's size, as before. The comment about the program stopping at the first missing picture now says nothing is *made* rather than written, since the check runs before any file I/O.

One subtlety is that `renderOptionsFrom` no longer checks for `--game` itself, just as the old code didn't. `args.integer("game")` presumably throws its own usage error when it is missing, and that is worth a glance. The order of checks also changes: `--number` is now validated before `--game` is read, which can change which usage error appears first when both are missing.

Tests should pin down the following. `--scale-to` parses and rejects malformed text and sides below 8 or above 8192, with messages naming `--scale-to`. `--size` still rejects sides below 100 with its own name in the message. Render with `--scale-to` writes a picture that fits inside the box and keeps the window's aspect ratio, and the printed dimensions equal the written file's. Without the option the output is the full window. `tableOptionsFrom` works without `--game` but still requires `--number`.